When no --package folder is given, the update run only looks for updcfg.xml in the program's own folder. If the program is launched from elsewhere while the release sits in the current folder, the run fails. It should also accept the current folder, and when neither place holds the config, say so clearly and suggest --package.

Today packageFolder picks exactly one candidate. If line.start.packageFolder is empty it uses platform::os::programFolder(). Otherwise it makes the given path absolute and normalized. It adds a trailing delimiter and then checks whether updcfg.xml (run::kConfigFileName) exists there. With no --package, the current working directory is never considered, so a user who runs the tool from inside a release folder gets told the program folder has no config. I want the candidate places worked out once and then searched in order, so I'm moving that logic into run helpers: releaseFolderPlaces, findReleaseFolder and releaseFolderPath. That way the rules live in one place and can be tested without a command line.

When nothing is found, the new message names the program folder's path and mentions the current folder and --package. The existing fileExists check after the search probably still matters for an explicit --package path, so I'm leaving it in place.

Tests should cover which folder wins when both hold the config, the fallback to the current folder, the trailing delimiter on the result, and the not-found case returning empty.